Text and Memo index keys are always encoded as if every column used the old General sort order. Columns with another collation, or with Access 2010's newer General order, get wrong keys. Writes must use the order the column actually stores, and refuse rows whose order is unknown. New columns should take the file's General order, as Access does.

Today ColumnStorage keeps `sortOrder` for Jet 4 columns, but it does not keep the two bytes after it. The first of those is 0, and the second is the sort order's version: 1 for Access 2010's General order. A complex column's id spans all four bytes. Since they are not stored, key encoding cannot tell the old General order from the 2010 one. I add `sortOrderTail` after `sortOrder`, and a constant `general2010SortOrderTail` = 0x0100 for the version byte in the high position. The table-definition reader and writer probably have to read these bytes and write them back unchanged, and I still need to check that.

Key building then derives a collation. If `sortOrder` is not 0x409, the collation is Unknown. On Jet 4, a high byte of 1 in the tail means General2010, and any other non-zero high byte means Unknown. An Unknown collation refuses the row with its own message instead of writing a wrong key. On createTable, addColumn and alterColumn, a column takes the 2010 tail when the header's sort order names it. A test should show three things. Swedish (0x41D) is refused. A tail of 0x0200 is refused only on Jet 4. The plain General order still gets keys.